The test helper that records the call context the server passes to a handler is private to one test file. That means other test suites can't check what the server hands to handlers. It should live in the shared test support header so any test can use it.

Today ContextService sits inside an anonymous namespace in one test file. It overrides the context-taking load of TestService and runs a configurable during hook. Under a mutex it stores a copy of the last wi::CallContext in a unique_ptr, then forwards to the plain load. Because it is file-local, another test that wants to inspect the context would have to copy it. A second copy would drift from the first. I'd rather move the class next to TestService in the shared header, where it naturally belongs, than duplicate it.

The move means the header needs <memory> and <mutex>. <functional> is already included for the hook. The original definition has to go so there is no clash. The test file probably keeps its own includes, which is worth a check. The mutex matters because handlers may run on server threads while the test reads last. Behaviour should stay identical, so the existing tests that use it should pass without edits.